When a defragmentation pass runs on a volume whose writes were refused or failed, it still reports "Defragmented". This happens with a read-only, dirty or damaged volume, or when writing breaks partway. The pass should instead be reported as refused or failed, with the reason shown, so users aren't told a volume was defragmented when nothing moved.

Today the FAT write session tracks its state as Closed, Open, Refused or Failed, and it keeps the refusal reasons. Nothing outside the session can ask which of these the session ended in. Refuse always returns kStatusDiskCorruptError, and Begin returns kStatusMediaWriteProtected for a read-only device without going through Refuse. So a read-only volume is never recorded as refused, and it leaves no reason behind. The job runner finishes a pass as Defragmented whenever the engine says defragged.

I'll let Refuse take the status it should return, defaulting to the corrupt-disk code. I'll store that status so a later Begin returns the same one. Then read-only goes through Refuse too. A const Verdict method maps Refused and Failed to the device-level WriteVerdict and joins the reasons with "; ". The FAT device exposes this, the NTFS device builds its own verdict from its refusal and failure, and the runner switches on it. A test should pin three things. A read-only device gives a Refused verdict and returns kStatusMediaWriteProtected on every Begin. A failure after writing began gives Failed. A clean session gives Sound.